The realistic fabric view drifts over wide areas. It is built by repeating one tile that is rounded to whole pixels. When a repeat is not a whole number of pixels, for example an end-on-end shirting at 520 ends per 10 cm, the threads slowly move away from their true places across the view and in prints. Over a couple of thousand pixels, ends can land on their neighbour's colour. The rendered cloth should put every end and pick at its exact pitch from the top-left corner, at any zoom, so that wide views and prints stay true to the fabric's density.

Today Render takes the repeat from RenderTile and copies it across the size. RenderTile rounds the repeat to whole pixels (width is std::round(ends * pitchX)) and then draws each thread at width / ends. So every repeat is stretched or squeezed by up to half a pixel, and that error adds up over repeats. A 1A1B warp at 520 ends per 10 cm and 120 pixels per cm gives a pitch of about 2.3 pixels. After about a dozen ends the columns of black and white can swap. The print path that builds the realistic repeat uses the same tile, so prints drift as well.

I keep RenderTile as it is, since a seamless tile still has its uses. I move the body into a private draw that takes an area. With an empty area it behaves as the tile does today. With an area it lays whole repeats over the area (ceil of pixels over the repeat's width, and the same for height). This keeps floats and the pick order running on as in the repeat, with pick 1 at the bottom. Thread centres then come from the true pitchX and pitchY, not from the rounded width. I could fix the drift by rounding the pitch itself, but that would change the density the user set, so I don't. The thread count across the area needs a limit, and 16 Mi thread crossings is enough. Past it I fail with "放大倍数太小", as the tiny-zoom case does. The kMaxTileSide check still applies only to tiles.

The flat print path also scales its repeat to rounded pixels. It should sample threads by pitch instead, using a helper that maps each pixel to a thread and an offset inside its drawn width. The size limit of 400 million pixels moves to the requested size.

The old test that expected Render to be the tile repeated no longer holds, so I cut it down to checking that the tile still renders. The new test renders the 1A1B design 2000 pixels wide at zooms 1, 2 and 3. It averages the grey down the middle column of each end and asserts that every white (odd) end is more than 20 levels lighter than both black neighbours. It also requires more than 150 ends, so the drift would have had room to show.